HTML escaping and percent-encoding of a single address segment are each written out more than once across the code base, and the copies disagree. The publication writer's colophon escaping leaves apostrophes as they are, while the page inliner's version writes them as "&#39;". One shared UTF-8 escape and one shared segment encoder are wanted, so that every caller produces the same output and fixes happen in one place.

In this file, a local HtmlEscape turns &, <, > and " into entities for the Kolofon.htm page that SetInformation builds, but it leaves the apostrophe alone. The inlined-page code has its own EscapeHtml that does handle the apostrophe. Another file has a private PercentEncodeSegment, and the dictd formatter's WordLink has a hand-rolled copy of it. TextCase already offers EscapeHtml for UTF-16 and AnsiString through a shared Escape template. So I will teach that template to write ' as "&#39;", add a std::string_view overload and PercentEncodeSegment there, and delete all the local copies.

The apostrophe rule also changes what the existing WideString and AnsiString overloads produce. That is intended, but their callers probably need a look. A plain string literal would be ambiguous, because it could also become an AnsiString. That is why SetInformation passes std::string_view explicitly and the inliner test wraps its literal the same way. The kolofon text now also escapes apostrophes. WordLink still collapses runs of blanks into one space, and that space then encodes to %20, so its links stay the same. Tests should cover the five escapes and the encoding of '.' and '/'.